Card face pictures are held at the full size of their image files, even though the picture box shows them much smaller. This wastes memory and time. Faces should be read at the size they are shown in, while the box still lays out each card as its whole picture.

Today showPicture hands the face pixmap straight to picture->setPicture(face), and the box lays it out by the pixmap's own size. The picture box is gaining the ability to read a file at its shown size, which it does through readPicture and a setPicture overload that takes the file's size. Once faces are read that way, the pixmap is smaller than the file. If only the pixmap reaches the box, it lays the card out by the shrunken size and the picture ends up misplaced or cut. So the file's size has to travel with the face. I add a faceFileSize parameter to showCard and to showPicture and forward it to the two-argument setPicture.

A null face still leaves the previous picture and its names in place, as before. Callers of showCard, probably in the card window, need to obtain the file size, likely from readPicture, and pass it along. Its declaration in the header already takes faceFileSize. A test should check that pictureSize() reports the file's size while heldPictureSize() stays at the shown size.